The replacement character value (U+FFFD) and the surrogate range checks are defined separately in several places: the POSIX UTF-8 encoder and at least two string source files. I want a single shared definition that all of them use, so the rules cannot drift apart.

Right now this file keeps its own anonymous-namespace copy of `kReplacement` (0xFFFD) and of `isSurrogate`, `isHighSurrogate` and `isLowSurrogate`. `appendUtf8` uses the first two to replace out-of-range or surrogate code points. The string code repeats the same constant and the same range checks on `CharCode`. I'll make the declarations in the TextConversion header, in `zelm::posix`, the single source. That means `kReplacementCharacter` plus the three surrogate predicates on `char32_t`. Then I drop the local copies here and switch `appendUtf8` to `kReplacementCharacter`. Its behaviour stays the same.

The callers that use `CharCode` keep their thin wrappers. `CharCode` is probably signed, because tests pass values like -5 elsewhere. So each wrapper checks `ch >= 0` before casting to `char32_t`, and a negative value never wraps into the surrogate range. The header still needs a look to confirm it is included here and defines these names with matching bounds. Tests should confirm that a lone surrogate and anything above 0x10FFFF still encode as U+FFFD, and that negative `CharCode` values are not treated as surrogates.